The "ppm" method's restart allowance keeps PPM on any file that follows a PPM file, even when LZ codes it smaller. On binary data, such as Wine DLLs in an installer, this wastes bytes and buys nothing later. The allowance should apply only to text, where the model's learning carries over to the next file.

Today CodeWithBoth grants ppmRestartAllowance_ whenever the stream continues solid and the last coder was PPM. PreferPpm then keeps PPM unless LZ saves more than the allowance. The reason for the allowance is that a PPM model trained on earlier text helps the files that come after it. Binary files don't work that way. On the DLLs of bench/installers.sh, PPM took six DLLs that LZ codes 8 KB smaller in total, and the DLLs after them went to LZ all the same. I'll keep the allowance and gate it on the content of the current file. I'll add a cheap check that counts control bytes below 0x20, other than tab, LF, CR and form feed, and allows one in a thousand for a stray escape or EOF mark. Executables are full of zeros, so they fail at once. An empty file counts as text, which doesn't matter there.

The check needs a declaration in the header next to kSmallestPpmRestartAllowance, and that constant's comment should say why binary files get no allowance. The test's MutatedCopies helper needs a printable mode. The test should then cover three cases. For printable copies with no allowance, the PPM file count is 2. For printable copies with the allowance, it is 3. For binary copies with the allowance, it is 2. Each case should also assert what LooksLikeText returns for the copies.